A pull from a single regular holder, with no content server configured, can give up during discovery. The node decides there is nobody left to ask before the holder's index and tracking answers arrive. That one holder should be enough to complete the download.

Right now, pull_indexAnswered hurries the index timer to zero once no reachable node still has an index request wanted or sent. The call sites make this worse. In sk_pull_handleIndexResponse it runs before finish(node, lock). In the list-request error path it runs before pull_checkCommands and pull_flushCallbacks. So the quick retry fires while the node is still in use or other work is still pending. With one holder and no servers, that retry finds nobody to ask and ends discovery, even though a tracking answer, a file-check answer, or the info slice could still complete it. I want the early retry to wait until every reachable node is truly idle. That means no refs held and none of index, tracking or file-check pending. It must also wait while slice 0 is still in progress. Unreachable nodes are skipped.

I also move both calls to pull_indexAnswered so they run after the node is finished and the callbacks are flushed. An alternative is to drop the shortcut and just wait out the normal index period. I'd rather keep it, because it speeds up pulls that really have nothing left to ask. The test should use a single "serve" holder, no content servers, and pull_args listing only that holder. It should assert that DONE appears and that the output matches the source file byte for byte.